The twips-to-pixels conversion code has two nearly identical helpers that read the primary screen's logical DPI, one for each axis, and they differ only in which QScreen getter they call. This duplication means every fix to the null-screen fallback or lookup has to be made twice. I want one shared lookup with unchanged behaviour.

Right now screen_dpi_x and screen_dpi_y each fetch QGuiApplication::primaryScreen(). If the screen is null they return kFallbackDpi. Otherwise they return logicalDotsPerInchX or logicalDotsPerInchY. Those two getters are the only difference between them. twips_per_pixel_x and twips_per_pixel_y each call one of the helpers, and the to_pixels functions sit on top of those. The copies can drift apart, for example if someone changes the fallback in one and forgets the other.

I'm folding them into a single helper in the anonymous namespace that takes a pointer to a const QScreen member function returning qreal, then calls it through the screen. An axis enum with a switch would work too, but it adds a type and a branch just to choose between two getters that already exist as members. The member pointer states the choice directly at the call site. The null-screen path still returns kFallbackDpi. The qreal result goes through the same twips_per_pixel rounding and clamp to at least 1, so the output should be identical. The helpers are file-local, so no callers elsewhere should need changes, though a quick search is cheap. Any tests should still pass unchanged.